The coordinates report PDF lets long text run off the page. The PDF writer places the title, the heading and the blocks under the plan without ever fitting them to a width, so a long reference, author name or check message overflows its area. The heading also lacks the site, the author's qualification and registration number, and the client. The cadastral comparison prints as loose "label: value" lines in "m2" and stops at ten lines. I want every text to wrap within its block and continue onto later pages. The comparison should be a two-column table of concept and figure with proper units such as m².

Today `Informe` carries its text mostly as plain strings. `cabecera` is a flat list of lines under the title. `comprobacion` is a list of strings. `comparacion` is a list of strings placed from `comparacionY` down, capped at `kLineasComparacion` lines. Only the table of vertices gets real layout: `Pagina` has columns, a heading position and `Fila`s, and a page is either the first, with the plan, or a continuation. Everything else is positioned by the PDF writer from fixed steps, so nothing ever checks a string against the width it gets. Fields from outside are escaped and cut, but the tests show a cut can still leave over 200 characters, far more than 190 mm of 8.5 pt text can hold.

The fix belongs in the layout, not the writer. The layout already owns a `MedidaTexto`, so it can measure and break lines. I add a `Linea` that records one already-wrapped line with its position, block width, height, font and red flag, and a `Raya` for the heading's grey rule and a table's black one. Each `Pagina` then holds every text except the vertex table as `lineas` and `rayas`, and the writer only draws them. I could instead teach the writer to wrap. I don't, because then the layout could not know how tall the heading or the figures are, and it could not decide page breaks or where the table starts. `conPlano` now just says the plan is drawn on this page, since the flowing blocks may spill past the first page.

The heading becomes a title wrapped at `kTitulo` points plus two columns. The parcel column has the reference, site, zone with EPSG, and date. The signature column has author, qualification and registration number, and client, each shown only when given. `cabecera` stays as the lines in reading order, so tests still read them. The heading's height becomes "at least" `kCabeceraAlto`, and that comment needs changing. A taller heading pushes content down, so the page-capacity cases `dos_paginas_llenas` and `una_fila_mas` have to move, probably to 53 and 54 vertices.

The comparison becomes a `FilaComparacion` list of concept and value. It carries no y of its own, and the ten-line cap goes away because it flows like everything else. The figures use a decimal comma and m² or m. The data side that fills `d.comparacion` has to produce pairs, and escaping has to apply to both fields.

In the vertex table, a ring's title may wrap over several rows, and a vertex whose texts are too wide spills into a following `sigue` row. The writer needs shared constants for this: the text sizes `kTexto` and `kTextoTabla`, the right-aligned cell ends `kFinNumero`, `kFinX`, `kFinY` and `kFinLado`, and `kFinPagina` in place of the layout's private `kFinTabla`. It still needs a look to make sure the writer drops its own positioning of these texts and uses the placed ones.

The tests should pin the heading's order, with the author as the fourth line when there is no site. They should check the escaped comparison rows, and check that the CLI output shows the comparison as "concept value" with m² and never " m2". They should also assert that each placed line's measured width fits its `ancho` and that no line goes below `kFinPagina`. The page-boundary cases should cover exactly full pages and one vertex more.